PortConfig::parse scans the port setting text with hand-written index loops: one to skip leading spaces, one to find the end of the number, one to find the end of the line. These are easy to get off by one and hard to read. The parse should say the same thing more plainly, and what it accepts and returns must not change.

Today parse keeps a qsizetype index. It skips leading ' ' characters, walks until endsNumber is true, and hands contents.sliced(i, end - i) to readPortNumber. If that gives no number, it walks again from the first non-space to the first '\r' or '\n', decodes that slice as UTF-8, trims it, and checks it with looksLikeDeviceName. Each of these steps is really a find-if. So I want to use std::find_if over contents.begin()/end() (that means including <algorithm>) and build the slices from QByteArrayView's pointer-pair constructor. That drops the index arithmetic. I'd rather do that than add a small helper for skipping characters, because the standard algorithm says exactly what each step means.

The edge cases should stay as they are. Empty input, or input that is all spaces, puts start at end and gives empty views, just as the loops did. Only spaces are skipped, not tabs, and the line still starts at the first non-space. endsNumber must work as a predicate on char. Tests should pin down these cases: a plain number, a number with leading spaces, a device name followed by CRLF, a name with trailing whitespace that gets trimmed, empty input, and input of only spaces returning nullopt.